The template command tests check the wrong things. The Begin/End test relies on the bridge's internal WorkText holding the template. The If/Then cancel test only checks that the editor text is unchanged. That check would still pass if Cancel pasted the current selection back over itself, which is exactly the behaviour we want to rule out. The tests should assert what the editor actually receives, so that a stray paste on cancel fails them.

Right now BeginEndReplacesTheSelection checks the editor text and also asserts that `e.bridge.State().WorkText` equals "begin\r\n\r\nend;". That second check ties the test to internal state. The related case and bridge tests are dropping their WorkText and CopyDone assertions in the same move toward observable effects, so this one should go too. The editor text check already proves the replacement happened.

The weaker spot is IfThenOpensWithDefaultsEveryTime. After the second dialog is cancelled, it compares `e.Text()` with `before`. The selection is set to the first character of that same text, so pasting the selection back would leave the text identical and the test would still pass.

A text comparison can't tell "nothing pasted" from "the same text pasted". So I'll count Paste messages sent to `e.editControl` in `e.ws.sent` and expect zero. That needs `<algorithm>` for std::count.

The first dialog run earlier in the test probably pastes, so I clear `e.ws.sent` right before the cancelled `mnuIfthenClick`. That way only the cancelled run is counted. The dialog-defaults assertions stay as they are, since they are what the test is named for.